Renaming across a whole collection keeps one result record per planned row. Each record carries fields that only an overwrite ever fills: where a failed overwrite left the file, and which file it replaced or trashed. Most rows never overwrite anything, so for large runs the result table is much bigger than it needs to be. Results should stay just as informative while costing little for the common row.

Today RenameRowResult holds a std::string `where` and a full TrashedFile `trashed` inline, next to the outcome, the replaced fate and the placed FileStatus. Only the overwrite path in ReplaceTarget and the failure branch in Run::Ask ever write to them. Every other row still pays for an empty string and an empty TrashedFile. Over a collection-sized run, that is probably most of the table. I will move both into a nested Overwrite struct held by a std::unique_ptr. A null pointer then costs one word per row. I considered std::optional, but it would still reserve the full size inline, so it saves nothing.

Writers go through Overwritten(), which creates the struct when first needed. Readers need care. Where() returns an empty view when there is no struct, so History::OutcomeOf, leftAsItWas and the changed count keep their meaning. OutcomeOf must guard replacedPath and replacedFile with a null check. With it, a row that overwrote nothing keeps a default replacedFile, as it did when `trashed` was empty. Tests should pin down three things: a plain move leaves `overwrite` null, a failed overwrite still reports its temporary location, and a trashed replacement still records its native path.